A flash read-out through the CLI can take a long time. If the output or CSV target sits in a missing or unwritable folder, or is refused, this only becomes clear after the read, and the data is lost. The targets should be checked up front, so the run fails early with a clear reason.

The regular-file helpers can resolve a path's final target with finalTarget, which sets refused when they will not write there. They can also open files for appending and compare two files. They cannot tell in advance whether a write at a path would work. So the CLI, whose prepareFiles is meant to check the targets before reading, has nothing to ask. I add whyNotWritable, which returns an explanation or nothing. It passes on a refusal from finalTarget, then stats the target's folder. A failing stat gives errno's text, a folder that is not a directory gives ENOTDIR, and access with W_OK|X_OK checks that a new file can be created and entered there.

I check the folder and not the file itself, because the write may go to a new file beside the target and be renamed over it. A check beforehand can still be overtaken by later changes, so storeReadOut keeps reporting failures.

Tests should cover a missing folder, a path whose folder is a regular file, a read-only folder, and a refused target.